For some mixtures, the exact split point after the half-step secant comes back not Found even though the secant's K values reach the split. One case is a 15-species mixture at 291.208 K, where the secant stops 6.4e-4 above the split. When Newton's method from the secant's split strays, ExactSplitPoint should still find a point the acceptance takes. Today that split is lost.

Right now ExactSplitPoint builds lnK from the K table, or from the secant's phases X and Y where the coefficients stop at 227. It runs FinishSplit once from the secant's beta and ln P. If that returns nothing, or the acceptance rejects the point, the result stays not Found. On the 15-species case the secant rests slightly above the split after 169 iterations. Newton's method from there wanders off, yet the flashes driven by the same K at the secant's pressure do reach the split.

So I keep the FinishSplit attempt first. I put the order-by-density, accept and record steps into one small lambda so both routes share them. If the first route fails, I seed a two-phase Flash with the secant's beta and lnK and call ClassicalSplit at secant.P. This reuses the classical route's flashes and does not add a second Newton variant. I ignore the onePhase flag and return r whatever the outcome, so a rejected fallback still gives not Found. Iterations add to r.counts. The header comment needs updating, and the secant test gains this case with a looser 1e-3 tolerance on the secant's own iterate.